When some other maker's HID device is plugged in or pulled out, the library rescans. Nothing checks how that rescan treats the keyboard. We want a guarantee that such a rescan leaves the keyboard alone. The program should see no keyboard departure or arrival, no new handles should be opened, and command reads should keep working.

The hidapi double currently treats the other maker's node (Node::Mouse) as always present. present() returns m_plugged || !keyboard, so the only way to stir the watcher is to unplug or replug the keyboard itself. A rescan caused by an unrelated device therefore can't be exercised. A naive watcher could treat any change in the device list as "keyboard gone, keyboard back", reopen everything and drop whatever the existing handles hold. I'll give the double a separate m_otherPlugged flag and a plugOther(bool) call. That call removes or recreates just the mouse node, and present() answers per node. The reset path also has to restore m_otherPlugged, so tests don't leak state into each other.

The test pulls the other device out and then plugs it back. Each time it waits until enumerate has been called again, then waits for presence to go idle. It then expects an empty window log and an unchanged open count. Last, it checks that readSettings still returns CommandOk.